When the test helper checks a day's stored copies for a recorder channel, it only looks at the finished recordings that the copy index reports. A temporary or partial file left behind in the channel folder, possibly hidden, is never flagged. A half-finished copy can therefore pass unnoticed. The check should report every file of that day that is not a whole, byte-identical recording, leftovers included.

Right now WholeCopiesOfDay walks the map returned by StoredCopies(drive, sim, channel). It filters keys by the yyyyMMdd prefix of the day, and compares each file with RecorderBytesOf. Whatever StoredCopies leaves out is invisible here. That probably means temporary files, hidden files, or anything without the usual recording extension. So a run that crashes or leaves a temp copy still looks clean as long as the real copies match. The cause is that the helper trusts the same listing logic it is meant to verify.

I'll list the channel folder directly instead. The path is CStowelineClass::RecordRootOf(drive) plus ChannelFolder(sim, channel), walked with QDirIterator over Files and Hidden, recursively. I match the day prefix on the file name, not the full path. Any file that does not end in ".rec", has empty expected bytes, or differs from the expected bytes goes into `error`. The rest count as whole. Extending StoredCopies is not a good alternative, since other callers probably rely on its filtering. A test should leave a hidden temp file with the day's prefix in the channel folder and expect it in `error`, while whole copies are still counted.